In SheetWriteValues, reopening the sheet after the value index has grown does not check whether the open worked. A failed reopen then goes on to read the layout of missing data. The write should stop with an open error instead. This reopen should also follow the same open-and-read-layout pattern as the store's other steps.

After GrowIndex succeeds, SheetWriteValues calls SheetOpen again to get the moved data and then calls ReadLay on it without checking d. If that open fails, ReadLay and BlockAt run on a null pointer. The other store steps repeat the same three-line sequence of SheetOpen, a null check and ReadLay. Open already does all of this and returns a bool, so I will use it with a null res, because these steps already have the resolved name. That means OpenRes must accept a null res, so I give it a local buffer to fall back on and update the header comment to say so.

On failure I return kSheetErrOpen, which is what StoreSer already does at its first open. One thing to weigh: after this point GrowIndex has already added entries, and returning early skips ShrinkIndex. That is no worse than before, but it may need a look. A test should make the reopen fail and expect kSheetErrOpen without a crash. It should also check that normal writes behave the same as before.